The launch tests cannot yet craft two kinds of damage. One is a free list that names a page a table still uses, which an edit would then overwrite. The other is a row whose uid has changed in the table while its index still holds the old one. The repair now checks the free list, and unsent changes now carry real uids, so both cases need to be reproducible on disk and shown to be caught.

The crafted-file helper can already rewrite a header, write whole pages and list the free list's leaves from its trunks. It has no way to change a few bytes in place, to alter a value where the table keeps it without touching its index, or to point the free list at a live page. I'll add three small primitives rather than build each damage in the test.

setPageBytes reads a page and refuses a negative offset or a run past the page's end before writing. replaceOnLeaf walks leavesUnder(root) and replaces the first occurrence of `from`. It requires equal, non-empty lengths so cell sizes stay valid, and it returns false if nothing matched, so a test fails loudly instead of passing on untouched data. listAsFree reads the first trunk from offset 32 of page 1 and refuses when that trunk's leaf count at offset 4 is zero. Otherwise it writes the given number into the first leaf slot at offset 8. A file whose free list is empty can't be damaged this way, and the caller has to see false there.

The tests should check that a flipped letter in an unsent uid leaves that change reported as not saved. They should also check that a free list naming the deletions' only page is found and repaired before any edit.